The main window's page tabs can't be reached from the keyboard today. Tab skips the tab strip, so someone who can't or won't use a mouse has no way to switch timetable pages. Tab should be able to land on the strip, and the arrow keys should then switch between pages.

In buildWindow, pageControl1_ is given Qt::NoFocus. That takes the page strip out of the tab chain entirely, so the timetable pages can only be changed with a mouse click. I want the strip to take focus through Tab and not through a click. Clicking a tab should keep whatever drop-down currently has focus, so Qt::TabFocus fits better than StrongFocus. Once the strip has focus, the arrow keys should switch pages.

I'm gathering the keyboard behaviour into a shared ui/keyboard.h. The drop-downs and buttons elsewhere are moving to DropDown and PushButton from that header. For the page control I call AddPageKeys(pageControl1_, this) so the key handling is defined once and not inline in TForm1. What AddPageKeys does beyond the arrows, and how it works, still needs checking in its definition. A test should confirm three things: Tab reaches the strip, the left and right arrows change the current page, and a mouse click on a tab does not move focus away from the focused drop-down.